The qx57(1) manual page has fallen behind the tool. It has nothing on the new records window, so a technician who sees one of its captions cannot look it up. Its FILES section also leaves out files the tool now writes: the record store, its settings section in the ini file, and PDF reports. The page should cover every caption on the records window and list every file the tool writes, and the manual-page test should hold it to that.

The manual-page test today gathers captions from the main window, the trend window and the commissioning window "配置与记录". It fails if any of those captions is missing from the page. It also checks that the FILES section names qx57.ini, *.csv, *.png and the LCK.. lock files, and that the page no longer says the tool "writes no file". The records window is not in that set, so its captions can drift out of the manual without the test noticing. The file list also misses the records database and the PDF reports. Those are probably what the ctl command's new records and report commands and its --store and --pdf options produce.

I'll build a RecordsWindow in the test on a RecordKeeper. Giving the keeper an empty first argument and a records.sqlite inside a QTemporaryDir keeps the test away from any real store. I'll add its captions to the combined list. The existing size check of more than 30 still applies. In namesTheFilesItWrites I'll add "[Records]", "records.sqlite" and "*.pdf" to the required names. The test then fails until the page text itself is extended: the records window's captions in the body, plus those files under .SH FILES. The FILES section is cut at the next ".SH ", so these names have to sit inside FILES, not elsewhere in the page.